The grid model keeps its sorting state as loose members: the on flag, the column titles, the field list and the last clicked title column. Code all over the grid reads and writes these directly. That scattering makes the sort state hard to keep consistent. It also makes it hard to reason about when filtered rows come back or when columns change. The state should live behind one owner, and behaviour should stay unchanged.

Today `gefilterte_zurueck` saves `m_sortieren_ed` and clears it while the stored filtered rows are written back. Afterwards it restores the flag, so re-adding rows cannot trigger a resort partway through. The same state is also reached elsewhere. `CompToCells` checks `m_sortieren_ed` together with `m_sortier_cols`. The row and column helpers clear or prune `m_sort_felder`, and the accessors read `m_letzte_titel_spalte`. I am gathering all of this into the existing sortierung type held as `m_sortierung`. The loose fields then go away, and every access has to go through it.

In this function the change is one-for-one. `an()` replaces reading the flag and `setze_an` replaces writing it. The save, clear and restore around the loop stays as it is, including the early return when `m_seitenlager` is empty. `setze_an` should probably be a plain setter with no side effects such as triggering a sort. A test should pin down two things. Restoring filtered rows must not resort midway. The sort flag must come out exactly as it went in, both on and off.